Drawing a scaled image currently happens in two separate steps. First the whole destination box is resampled into a buffer. Then the figure is painted from that buffer in bands on several threads, and each band rasterizes the whole figure again. The buffer is therefore written in full and read back from memory after it has left the cache, and each thread rasterizes work it mostly discards. The resampler should be able to tell its caller, on the worker thread that produced them, when a small group of finished destination rows is ready. The caller can then consume those rows while they are still hot.

ResampleSeparable splits the box into bands and runs ResolveRows for each band through SideBySideOrThrow. Each band gets its own slice of ring, held, straight and spread memory packed into BandMemory. Inside ResolveRows, each destination row d in [from, to) collects its kept source rows and pair weights. It then calls CombineRows or CombineRowsWide into pass.box.colours. Nothing outside learns that a row is done until the whole call returns, so the caller can only start painting after every band has finished.

I want to give ResampleSeparable, and ResolveRows under it, a RowsReady callback. Each band keeps an "unreported" marker starting at its own from. After a row is combined, the band calls ready(unreported, d + 1) when either of two things is true: the pending group has reached kRowsPerReport rows, or d + 1 is the band's end. So every row in the band is reported exactly once, in groups no larger than the limit, and the last group may be short. I tie the flush to the band's own to and not to box.height, because bands run on different threads and each owns a distinct set of rows. That is what the header comment promises. I report only after the combine has written the row, so the colours are final when the caller sees them. Rows are never rewritten later, because each destination row is produced once. When ready is empty, the test of ready skips all of this, so existing callers behave as before.

While I am in this loop I am also moving the rows and pairs scratch vectors out of ResolveRows. Today they are allocated afresh on each call. If allocation happened inside a band, it could throw std::bad_alloc after another band has already reported rows, and that would break the promise that failure comes before any report. Allocating them once per call in ResampleSeparable, one slice per band, alongside rings, held, straight and spread, keeps every allocation ahead of SideBySideOrThrow. The sizes stay the same: slots + 1 row pointers and slots / 2 + 1 PairVectors per band. They just move into BandMemory as raw pointers, and CombineRows takes them directly instead of through data().

The ResampleGeneral path and Resample need the same parameter. For the general path a row is done when the loop over q finishes it. It can report groups aligned to multiples of kRowsPerReport, with a short final group at box.height, because it runs on one thread. Resample only forwards the callback to whichever path it picks, passing default options to the separable one. The header gains the RowsReady type, the kRowsPerReport constant, and defaulted parameters, so current callers still compile.

The drawing code is the consumer. It can drop its PaintInBands helper, which re-rasterizes the figure per band, and paint from inside the callback instead. That work belongs to the drawing file, not here, but this file's part must keep the thread and ordering guarantees that it relies on.

Tests should drive every path with a callback that checks several things. Each report range must satisfy 0 <= first < end <= height and span at most kRowsPerReport rows. Every row must be reported exactly once. A row's contents must not change after it is reported, which the test can check by snapshotting rows at report time and comparing against the final output. The callback must take a lock, since separable bands report from several threads. The cases should cover box heights that are not multiples of the group size and boxes split across several bands.